Converting rows between the codec's BGR byte order and RGB, whether 3 bytes per pixel in and out, 4 in and 3 out, or 3 in and 4 out with the fourth byte zero, has no vector path in the kernel table. Every processor runs the same scalar loop over each pixel. Each path (plain, 128-bit, AVX2, AVX-512) should do this reversal as well as the processor allows. It must give the plain result at every pixel count and never write past the row.

The kernel table's header declares, for each path namespace, the functions that path supplies: BlurStep, Luma, EncodeGrays, StageSums and Transpose for plain, the same without StageSums for vector128, a subset for avx2, and only BlurStep for avx512. Channel reversal is not in any of them, so its byte shuffling stays out of reach of the vector paths. I am adding a ReverseChannels entry with the signature (in, inBytes, out, outBytes, count) to plain, vector128, avx2 and avx512. AVX-512 gets its own version because a byte permute over 64 bytes can probably reorder three-byte pixels across the whole register. That is unlike the transposes, which gain nothing from wider vectors. The Kernels table then gets a ReverseChannels member filled from each namespace. The comment on the x86 paths needs updating, since AVX-512 now adds more than the blur's step.

Only the pairs (3,3), (4,3) and (3,4) are meant to be supported; (4,4) is not. When the output has 4 bytes, the fourth must be zero. The awkward part is the tail. The vector loops must neither load past the last input byte nor store past outBytes*count. Three-byte pixels make that easy to get wrong when a load is rounded up to a full register.

The test must walk every path and every pair for counts 0 through 70 plus 4001. The input should be placed so that it ends exactly at the buffer's end, letting a sanitizer catch over-reads. The output should be followed by guard bytes that must stay unchanged. A benchmark over a cached 4000-pixel row for each path shows whether the wider versions pay off.